The PDB tests repeat the same steps for reading a file from a path: parse it, collect the molecules, and register them for cleanup. They belong in one helper on the shared fixture so each test reads a path in a single call. The fixture header should also drop includes it no longer needs.

The shared PDB fixture has a helper that parses text from an istringstream and appends the resulting molecules to `molecules`, so TearDown frees them. There is no matching helper for a file path. Because of that, the input tests' readFile, the folder test and the protease test each declare their own vector and call parser.parsePDBFile with a path, and readFile and the protease test insert into `molecules` themselves. Any test that forgets the insert leaks. I am adding a path-taking twin of the text helper that calls the path overload of parsePDBFile and records the molecules the same way, and the callers can collapse to one call.

While here I am trimming the header's includes. unistd.h, QApplication, memory, IOEngine.h and UtilityEngine.h look unused by this header now, but I will need to check that every test file still includes what it actually uses. The protease test's probe for a missing file goes away as well, so a missing file probably shows up through the size assertion instead. A test should confirm that reading a folder path still returns an empty result and logs "cannot read folder".